When the hotlist and HTML exporters write a folder, they first copy every selected link's name and URL into a fresh list, only to sort it and print it straight out again. On large bookmark collections this duplicates all of the link text. The HTML export is worse, because links held back until after a folder's sub-folders stay copied for every open folder. I want exporting to stop duplicating link text, with exactly the same links in exactly the same order, and with the existing function that returns a folder's links still working for its other callers.

Today GetFolderLinks walks tree.Rows(folder) and builds a LinkItem with the name and URL for each entry that is a link and is either checked or covered by exportAll. It then calls SortLinks over the whole vector. SortLinks lowers every name into one u16string buffer once, runs a shell sort over a vector of link numbers, and at the end moves each LinkItem once into its place. The sort never needs the LinkItems themselves, only their names. The string copies exist only so the exporters have something to iterate over.

The obvious way out is to have callers work with positions in tree.EntryTable. A folder's links could then be described by their row numbers and read back from the tree when printed. I do not want to hand out pointers or references to the entries. The HTML writer keeps pendingLinks_ per open folder while it descends into sub-folders, and the walk may grow EntryTable, which would move the entries. Row numbers survive that, so the HTML writer's pending lists become vectors of int32 rows. WriteLinks then looks up each entry just before it writes it. The hotlist printer takes an EntryRecord and reads sName and sURL directly.

For the sort, I do not want two copies of the shell sort. I will pull the body of SortLinks into a function template in an anonymous namespace. It takes a count and a callable that returns a string_view name for index i, and it returns the sorted order as index numbers. SortLinks becomes a thin wrapper: it sorts hi + 1 entries by links[i].name and keeps the one-move-per-link step. The new row function collects absolute rows as FolderTable[folder].nFirstEntry plus the offset within Rows(folder). It sorts them through the same template with names taken from EntryTable[row].sName, ascending as before, and maps the order back to rows. GetFolderLinks then just builds LinkItems from those rows, so its callers see no change. I am assuming Rows(folder) begins at nFirstEntry. That needs a check against BookmarkTree before I rely on it.

On edge cases: a count below two must return the identity order without sorting. The count can also be zero, or in principle negative if SortLinks is handed hi = -1, so the order vector is sized with max(n, 0) and the key loops run only up to n. SortLinks still returns early when the order has fewer than two entries. It still touches only the first hi + 1 links when hi is smaller than the vector. Shell sort is not stable, so equal keys could land in any order. Because the new path feeds the sort the same names in the same starting order, with indices from zero, it performs the same comparisons and swaps. Ties therefore come out the same as before.

Beyond the two exporters, any other user of GetFolderLinks keeps working unchanged. The header needs a declaration of GetFolderLinkRows, and this file needs <algorithm> for std::max. I should also confirm that nothing between looking up an entry and printing it in the hotlist path can grow the table.

Tests should check that GetFolderLinkRows, mapped through EntryTable, gives exactly the names and URLs of GetFolderLinks, in order. That should hold with and without exportAll, with unchecked links skipped, with duplicate and case-differing names, and for folders with zero, one and many links. For a folder that is not first, the returned rows must be absolute. SortLinks should be pinned for descending order, for a partial hi, and for hi = -1. Finally, both exporters' output for a nested tree with links after sub-folders should be byte-identical to today's.